Each test source that drives the web engine carries its own copy of the setup that forces software rendering and quiets engine logging before the engine starts. The copies are identical and can drift apart, and a new test could easily forget the setup. Every test that drives the engine should get it from one place.

Today at least two test files each define an anonymous-namespace kEngineFlags. It is a static bool whose initializer sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --disable-logging", but only when that variable is empty, so a developer's own flags still win. The code is duplicated verbatim. I want it once, in the shared helper file in namespace skwtest that defines MainWindow(), Toolbar() and AddressBox(). Every engine-driving test already uses those accessors, so the setup comes along with them. I'm keeping the static-initializer form rather than adding a function that tests would have to remember to call. It runs before main, so before the engine starts.

One edge case: if that helper object is ever built as a static library, an unreferenced translation unit could be dropped and the flags never set. That linking needs a look. The duplicates in the test files go away. A test should confirm that the variable is set by the time the engine starts, and that a preset value is left alone.